The plist reader and writer still lose or bend values at the edges. A negative zero comes back from XML as plain zero. Carriage returns inside strings are not reliably kept through XML. UIDs and dates are only covered for small, near-2001 values. I want every value to survive both forms: -0.0 and carriage returns through XML, UIDs across the full 64-bit range, and dates from year 1 through year 9999 with exact bits in binary. Dates outside that range should fail clearly rather than produce garbage. A `{"CF$UID" = n}` dictionary should mean a UID only in XML, and only where that is unambiguous.

Today the round-trip test admits a gap. Its comment says the sign of zero survives only the binary form, because libplist writes "0.0" in XML. Another comment says dates keep their fraction only "to the microsecond" in binary. The sample has one small `Uid{7}` and dates near 2001, so wide UIDs, distant years and the XML text for negative fractional seconds go untested. The test helper `identical`, which compares reals bit for bit, lives privately in this file, and the includes pull in a value-level support header.

The fix in the writer probably mends libplist's XML output afterwards rather than replacing the XML writer. That matters for the tests. A pass that rewrites `<real>0.0</real>` or handles `\r` must not be fooled when those same markup strings appear as ordinary string content or as keys. So I want a test whose strings and keys contain "<real>-0.0</real>", "<date>" and bare carriage returns. It should check four things: the output holds no raw `\r`, a carriage return becomes `&#13;`, -0.0 is written as `<real>-0.0</real>`, and the whole dictionary reads back identical, with -0.0 bit-exact. The same test covers a `Date{-0.5}`, which must come back as -1.0, the whole second that began before it.

For UIDs I pin the exact bytes of the binary object: the fewest of one, two, four or eight bytes, at each boundary up to `uint64_t` max. The reader, though, must accept every width from one to eight, so I build objects of each size by hand with a big-endian helper. For CF$UID, binary has real UID objects, so a dictionary there stays a dictionary and must round-trip as one. In XML, the dictionary becomes a UID only when it has the single key with a non-negative integer, up to 2^64-1. A negative integer, a string, or an extra key leaves it a dictionary.

Dates get a table of seconds and the XML text each should produce. The cases include near-zero negatives, leap days in 2000 and 1600, the 1900 and 2100 non-leap years, the 1582 calendar change, and both ends of the 0001–9999 range. The binary object must be exactly the double's bits, and the read-back must match bit for bit. The XML must contain the floored second and read back as `std::floor` of the input. Values just outside the range, and NaN, must fail in both writers and in the binary reader, and year 0000 must fail in the XML reader. I also add a wide UID and a year-1 date to the shared sample so the plistlib cross-check sees them too.

Supporting changes: `identical` moves into a shared plist test support header so other test files can use it, and the include changes to match. That header probably also needs to provide `binaryPlist` and `xmlDocument` if they are not already reachable here, which still needs a look. `hex` moves above its new first users. The `python` helper now takes the script name as part of its arguments, so the fixture can run scripts other than check.py. The existing calls pass "check.py …" explicitly.

I keep bit-level checks wherever the sign or fraction of a double matters, since `operator==` would hide the very losses this work is about.